When a database call fails, the error box shows the engine's raw message, or sometimes nothing readable, and that text is lost once the box closes. Users should see what happened and what to do in plain words. The engine's own text and statement should be dated and kept in bug.txt for whoever looks after the machine.

Right now `guarded` and most windows catch a `DbError` and pass `e.text` straight to `showError`. The user gets the engine's message and statement, which means nothing to them. Nothing keeps that text anywhere. One window, the table-state change, already runs the error through `explainDbError` first, so each window is doing it its own way. I want a single call at the window boundary, `showDbError`. It shows the explained text, and whenever that differs from the engine's text, it hands the raw text to a log sink the application sets. The application dates the entry by the session's clock and writes it to bug.txt. Making the sink a setter keeps this layer free of bug.txt and the session's clock.

If no sink is set, only the explained text is shown. When the explanation is the engine's text unchanged, nothing is logged, because nothing new would be kept. Every window that catches `DbError` has to switch to the new call, and `guarded` too. Tests should pin three things. The box never shows an empty text. A refusal in the system's words is not logged. An engine failure reaches the sink exactly once, with its raw text.